When a picture is imported from its JSON document, the import only refuses values that the element dialogs would reject outright. It still accepts values that the dialog would quietly change when the user presses OK. Examples are a support-point symbol (240..255 with no user pattern) without "Symbolverschiebung" or its data words, a curve point whose background lies beyond the axes, or a scaling point with a Y size other than 1. An imported picture should only ever hold states that some dialog could have saved. Anything else should be refused at the field in question, with a message that says which value the dialog would set there. For symbols, this check has to follow the project's own user symbol table, as the dialog does.

Today each reader in the import builds the dialog's values from the element, runs the matching Check…Form function, and passes the DialogCheck to DialogRule. DialogRule reports the control that failed at the JSON field it maps to. The checks also fill an output struct holding what OK would store, but nothing ever compares that output with the input. A value the dialog corrects silently, such as a clamped colour, a forced flag, or a support point's fixed Y size, therefore passes the import untouched. For symbols it is worse: the form is built with an empty pattern test, so the support-point decision never looks at the user table at all.

I want one small helper that takes the field name, the stored value and the dialog's value. It fails the field only when the two differ. The message should state what the dialog would set, in the document's own terms. Flags print as true or false. Colours print as the document number, which is the stored code masked to three bits plus one, because the document holds colours one higher than the stored code. I prefer this to adding more rules inside the check functions. The check functions already encode what the dialog writes, so comparing against their output keeps the import from drifting away from the dialogs. It also leaves DialogRule unchanged for hard rejections.

Fields the dialog disables need care. For a disabled field the dialog's output is meaningless, so I pass the stored value as the dialog's value and the comparison passes. Digits, decimals, DB and the first DW of a V-field are compared only when HasData is true. For bars, fullValue, DB and firstDw are compared only when m_dynamic is set; for G-symbols, DB and firstDw only when IsDynamic. Window text colours matter only for displayType 0. For symbols, DB and DW follow SymbolEnableOf(form, visible).data. The background is compared only for support points, whose background holds the axes or 4. The Y size is compared when sizePresent is set or the symbol is a support point. The exchange flag is stored as m_exchange or colour mode 2, so it needs to be compared as that combination.

The symbol checks need the user table. Prepare has to find NT_USER_SYMBOLS under the root and load it if it is not loaded. It builds VisiblePatternTest from the table and holds that in the Reader, so SymbolFormFrom and CheckSymbolForm see what the dialog sees. If loading fails, the table pointer becomes null and I assume VisiblePatternTest copes with null; that still needs a look. Because I load the table only for the check, a scope guard unloads it afterwards. It does so only if the table was not loaded beforehand, and only while it is unmodified and not open in a document, so an editor's state is never disturbed. The Reader's aggregate initialisation gains the new member.

Edge cases: work functions compare priority, symbol number and both colours. Singles of a G-symbol compare position, size and colours, and report on the single's own field object. The colour mask matters because an out-of-range stored colour has to be reported as the value the dialog would actually show.

Tests should add support points to an otherwise valid document and expect refusal at the right field with the right value. A curve point without shift should be refused at shift with true. A curve point with background 6 should be refused at background with 2. A scaling point with Y size 3 should be refused at sizeY with 1. Another test creates a user table with pattern 245 drawn and then empty. With the pattern drawn, 245 without shift must import as a plain symbol; without it, the import must refuse it.